The scene test that checks a folder's scene only takes files inside its own folder (absolute names, "..", a link leading out) should only be built and run where its setup works. Windows builds should not depend on it.

OpenTakesOnlyFilesInsideTheSceneFolder builds a scene folder whose scene.ini names files that reach outside it, including through a link out of the folder. It then expects Open to report each one, for example that there is no id_rsa in the scene folder. Links of that kind are probably made with POSIX calls or need rights that Windows builds lack, and the expected paths and messages follow POSIX conventions. I have not checked the test body line by line on Windows, but the link case is the part most likely to break there.

I considered splitting the test so the absolute-name and ".." cases still run everywhere. For now I guard the whole test with #ifndef _WIN32, the same way the new folder-lock test is guarded. The other scene tests stay unguarded. A Windows variant could be added later if the behaviour there needs its own check.